The speech worker can only speak through espeak-ng. Voices that belong to another synthesiser, such as Flite, cannot be used. Each job should be spoken by the engine its voice belongs to. A start failure should be reported per voice, with a readable reason rather than a yes/no.

Today SynthWorker is tied to espeak-ng. sampleRate() asks EspeakSynthesis for its rate and falls back to 22050. available() checks only whether espeak-ng initialised. run() always builds an EspeakSynthesis for each job. That is wrong once a VoiceEntry can name a different synth. A single bool also cannot say which engine failed or why. I am moving the shared job plumbing into a Synthesis base: ring delivery, the pipeline, stream positions and the stop checks. Synthesis::create picks the engine from job.voice.synth. The worker then only calls create(job, m_ring)->run() and never branches on engine kind itself.

The rate becomes the fixed Synthesis::sampleRate. Flite resamples its voice rate to it, so the ring runs at one rate whatever the voice. available() becomes startError(voice) and returns the reason string, empty on success. Every caller of available() probably needs updating to handle a message instead. Tests should check that a Flite voice is routed to Flite and an espeak voice to espeak. They should also check that an engine that fails to start yields a JobOutcome error, not silence.